Pressing Delete while the drawing area has focus deletes two blocks instead of one, because both the drawing and the main window react to the same key release. One Delete should remove exactly one block, and Delete should still work when nothing in the window has focus.

Today `WorkArea::keyReleaseEvent` emits `DeleteReleased` on a non-repeating Delete and then calls `QWidget::keyReleaseEvent`. That base call ignores the event, so Qt passes it up to the parent chain. `Tmain::keyReleaseEvent` then sees the same Delete and emits `Area->DeleteReleased()` a second time, so the chosen blocks are deleted twice. I could patch Tmain to tell the two cases apart. I would rather keep all Delete handling in `WorkArea`. It already filters the window's events for key presses when no widget has focus, so I can add a `KeyRelease` branch there for a non-repeating Delete. That lets me drop `Tmain`'s override, its declaration and the `QKeyEvent` include.

The drawing's own handler must stop propagation for every Delete, auto-repeated or not, and return without calling the base. Otherwise the event climbs to the window, and I expect its event filters to run again as it does, which would bring the double deletion back. The test should give the drawing area focus by clicking a block, press Delete once, and check that the chart count drops by exactly one.